When the data connector stops answering, the waiting-call store still tries every kept call on each pass, one after another. Each try waits out its own timeout, and the retries come at a fixed interval. Shutdown can then hang for as long as the connector takes. A call the server refuses is only recognised as refused when a later call happens to get stored, and the handler has no bounded, event-friendly way to learn a call's first outcome or get its stored row. The connector's silence should hold back the queue in order and with growing waits. A refusal should count against that call alone. Shutdown must finish within a given time.

Today `StorePass` runs every ready call and deliberately lets a failure hold back nothing behind it. Every outcome other than success or an unwritten note collapses into `Failed`, with a `QString` as the only signal. `PassEnded` walks the calls from the back, and it counts a failure as a refusal of that call only if some later call was stored in the same pass. Everything else waits for the next common try at `retryMs`. If the connector is simply gone, nothing is stored, so no call is ever marked refused. Every pass hammers the dead connector once per kept call, and each call spends its full request timeout. `StoreKeptRows` even runs that pass on the calling thread with no limit.

The root issue is that "refused" and "unanswered" look the same. I want the ports to return a `TConnectorReply` that says whether the server answered at all. The upload closure and `storeRow` can then report it, and an exception counts as unanswered. With that, `Store` can return `Refused` or `Unanswered`, and the pass can stop at the first unanswered call, or at a note the disk will not take, because the ones behind would meet the same silence. A refused call gets its own backoff through `Refused`. Silence sets a queue-wide due time, and that wait doubles with `m_failedPasses`. I pull the doubling into one `Backoff` and clamp the shift, so the refusal path and the queue path share the cap at `longestRetryMs`. A stored row resets the failure count. The queue's time is cleared by a new `Keep`, so a fresh call goes at once behind its elders. `ConnectorBack` does the same for every call, which lets a reconnect skip the wait.

Making the row from its note moves into `Store` on the store thread, so `ReadyPass` no longer blocks the main thread on file reads or `m_makeRow`. A call whose note never reached its file then has to come back as its own outcome, `NoNote`, so that `PassEnded` can log it and drop it on the main thread. Only the upload is still readied in `ReadyPass`, because `prepareUpload` takes the connection state, which belongs to that thread. `ArrangeRetry` now stops at the first held call, as `ReadyPass` does. It picks the earliest of each call's own due time and the queue's, and it stops the timer when everything waits on a call still to come.

The `shared_future` that the handler waited on goes away in favour of a `TFirstTry` callback. `PassEnded` tells it, on the owning thread, with the stored row's bytes, or with an empty array when the row was not stored. That is why `RowStream` moves into the store. An untried call is skipped, so a pass cut short by the deadline does not tell it falsely. After `End`, `Keep` posts an empty answer instead of calling the handler back inside its own call.

For shutdown, `StoreKeptRows` takes a deadline. `m_deadlineMs` is checked before each call in `StorePass`, so a running pass starts nothing after it, and the destructor and `End` set it to zero. The final pass runs on the store thread while the caller waits. It is skipped entirely if the last pass reached nobody. `m_passAgain` is dropped there, since the calls that arrived meanwhile go with this last try. The old trick in `StartStorePass` of sending posted events can go too. The handler probably needs its own changes: it should drop its event-loop wait, give uploads their own pool, and clear its calls before the store goes away.

Tests should pin several things down. A refused call left by an earlier run, first in line, must not delay the notification or the storing of a fresh call. With the connector silent, retries should space out and keep their order. Shutdown should return within the deadline, and the client should hear about the call on time, which the timed capture can check.